The video line converters pick their SIMD kernels once, on first use, from the processor's detected level, and the decision then stays fixed for the life of the process. Several separate caches hold these decisions, and the libyuv restriction is applied lazily from two entry points. When CPU features are restricted later, for tests or to work around a processor, these choices do not follow the restriction, so the narrower paths cannot be exercised and libyuv may not match ours. The kernels, palette lines and libyuv's flags should be chosen at start-up and chosen again on every restriction.

Today the kernel choice lives in several places. KernelLevel() caches ProcessorCpuLevel() in a function-local static. RunKernels compares that level against Avx2 and Sse2 on every call to decide whether to run the AVX2 kernel, then the SSE2 kernel on the pixels left. V210LumaLine adds its own Avx512Vbmi check in front. IndexedRgb24Line, IndexedGreyLine, the RGB565/555 and V210 lines each keep a `static const` routine fetched from a Variant function. LimitLibyuvToProcessorFeatures masks libyuv's flags once, behind a static bool, and is called from MakeVideoLineConverter and ConvertVideoFrame. None of this can be redone, so a later restriction of the features leaves every one of these choices where it first landed.

The project already has a dispatch mechanism for this: a constinit table built by a constexpr function of the level, registered so it is filled while statics are initialised and refilled when RestrictCpuFeatures runs. The YuvLines routines move onto it as well. I put all of this file's kernels and both palette lines into one record per level, read through `Kernels->`, and let the Variant functions return `Kernels.For(level)` so tests comparing levels see exactly the routines production runs. I could keep the function-local statics and add a reset hook to each one, or make each pointer atomic. Either way the rule would be spread over a dozen places, and it would not settle the ordering question below.

Chaining has to be resolved when the record is built, not on every call. A template that runs a first kernel, then the next one at `out + OutBytes * done` and `in + At(done)`, needs the source offset as a compile-time function. So the per-line lambdas become three named functions: one for 32-bit words, one for 16-bit pixels and one for v210 groups. Each family then gets no kernel below SSE2, the SSE2 kernel at SSE2, and AVX2 followed by SSE2 from AVX2 up. v210 luma gets an extra Avx512Vbmi entry that chains the AVX-512 kernel in front of the AVX2+SSE2 pair, which is what V210LumaLine does by hand today. The v210 offset rounds down to a whole group, so chaining is only right if each kernel returns whole groups. That already holds for the current code, which uses the same offset, but it is worth keeping in mind.

Ordering matters. Because the table is constinit, a call made before registration reads the Plain entry. That means no kernel and the palette lines' plain versions, so the line routines' own scalar or libyuv tails convert everything and the output is still correct. That is the reason the "below SSE2" entry must be a kernel returning 0 rather than a null pointer. Each line routine keeps its tail loop unchanged. TenBitLine and Rgb16ToGreyAvg8 now take a single kernel instead of two.

For libyuv I change LibyuvFlagsLeftOut to take a level instead of features, and wrap the mask in a dispatch table whose Choose applies it. The mask then comes from the same level our own routines are chosen by and is reapplied on each restriction. libyuv keeps its flags in an atomic, so calling MaskCpuFlags again is fine. The explicit calls in MakeVideoLineConverter and ConvertVideoFrame go away. The header gains the kernel type, the record and the extern table. The PixelLineOps callers elsewhere probably drop their atomic loads as part of the same move.

Tests should check the dispatch contract directly. Before registration a table reads Plain, while For(Avx2) already gives the Avx2 record. Registration returns the detected level and fills the table with it, and a restriction fills it again at the lower level. For this file, the existing comparisons of variants across levels should still produce identical bytes through the new records, including the chained v210 luma at Avx512Vbmi and counts that are not a multiple of a block.